When a model is loaded from its ACD file, arrays stored under a submodel the model does not have, or has at a different place in its tree, are silently skipped. The run goes ahead without data the user put in the file, and nothing says so. An array whose name matches nothing already fails the run. Arrays in a group that no submodel reads should fail it the same way. The error should name the group and the arrays in it, so the user can see what was left out. A normal load, or a group holding no arrays, must not be reported.

Today the array reader opens the file in acda_open, and each submodel's load calls acda_getarraydata. That call opens the submodel's ModelData/Arrays group, takes its object_name, and reads the counts and values. The reader keeps no record of which groups were visited. When acda_close runs, it pops the cursor and clears the records. The file may hold further Arrays groups under Submodels, for example a submodel that was renamed, removed or moved in the model. Their arrays are never looked at, and that is the gap.

My plan is to remember the name of each Arrays group as acda_getarraydata opens it, in a vector on ArrayReader. acda_open clears it, and so does acda_close. At close, I walk the file from the root. At each group that has ModelData/Arrays, I read numberOfArrays, and if it is above zero and the group's name is not in the read list, I collect it. I then recurse into every member of Submodels. For each collected group I fetch the arrayName member of ArrayInformation, trim it, and join the names with commas. Each unread group gets a SETERX at level 3, 5 under "(acda)Close". The message has the group path, the array names and the file name, and it follows the wording of the existing no-match failure. I could check the other way round, by listing every group before the load starts. But the set of groups the model actually read is only known once loading is done, so close is the natural point.

The walk deliberately uses only the plain acdio calls: link_exists, open_group, read_attribute, object_name, open_dataset, read_member, member_names. It does not use the checking helper that acda_getarraydata uses. Close has to finish its cleanup, and a helper that reports and stops partway would leave the cursor and file state half torn down. So every failure on the walk degrades quietly. A missing or zero numberOfArrays means the group is skipped. An unreadable ArrayInformation still reports the group, just with an empty list of names. A Submodels member that does not open is passed over.

The check runs only when r.moved is set and the file handle is valid. As far as I can tell, r.moved marks a load that actually went through, though I still need to confirm that. It also runs only when std::uncaught_exceptions() is zero. If close runs while an exception unwinds from a failed load, reporting unread groups would be noise on top of the real error, and possibly a second throw during unwinding. A plain close with no load also stays silent.

Groups are matched by object_name on both sides, so the recorded name and the name found on the walk have the same form. That only holds if acda_getarraydata records the name before any early return. I record it right after opening the group, ahead of the counts check, so a group read with no arrays still counts as read. I also need to check that user routines no longer reach past the reader for board data. The board power routine is moving to read its POWER array through user_array and interpolate it with INTRP1. Callers whose ACD files carry stale submodel groups will now fail, and that is intended.

Tests should pin down the following. A clean load raises nothing. A file with an extra Submodels member holding arrays fails once, naming that group and each of its arrays. A group with numberOfArrays of zero is ignored. A nested unread group is found. A close reached during an exception adds no error. A second open after a close starts with an empty read list.